The certificate request page is the one tab sheet whose name breaks the numbered TabSheetN scheme that its siblings (TabSheet9 to TabSheet11) follow. It should take the next number so that lookups by name treat it like the other pages.

Today buildPages adds the EnrolmentPage to RPC under the member TabSheetEnrolment, and buildEnrolmentHandlers passes that same page to the EnrolmentHandler. Every other page in the stack is a numbered TabSheet member, so this one stands out. Anything that finds pages by object name has to special-case it, and that probably includes text application and tests. I rename it TabSheet12, the next free number after TabSheet11. I don't add an alias, because two names for one page would drift apart over time.

The rename has to be complete. That covers the member declaration in the header, the objectName set in the EnrolmentPage constructor, and the page's header comment. It also covers the findChild lookup in applyEnrolmentTexts and the part<> lookups in the enrolment test and the benchmark. If the objectName or one of the lookups is missed, a null page goes unnoticed or the request page keeps its untranslated captions. A test should find the page by the name "TabSheet12", confirm that applyTexts reaches it, and confirm that the handler still drives that same page. I'll grep for any leftover "TabSheetEnrolment" string. While editing the page, I also widen the alternative-names caption to kWideLabelWidth and shift its edit box to the right to match, since that caption probably gets clipped at the narrower label width.